When the user leaves the app, the live-activity module does nothing. It should replace show activities older than ten minutes with fresh copies and start any armed activity-state text. The leave and return notifications have to be watched only while the module exists.

Today onCreate only hooks CoverDownloadReports so that a record sends the cover-download event, and onDestroy clears that hook. The module already holds restartShowOnLeave_, pendingLeaveStart_ and leaveHandled_. Nothing acts on them, because nothing listens for the app or scene leaving. I want the observers to live exactly as long as the module, so I register them at the start of onCreate and remove them in onDestroy, before the report hook is cleared. I keep them in lifecycleObservers_ and do not register from the app delegate, which would outlive the module. The leave and become-active handlers and the restart logic go in a new source file.

A leave can arrive as both the app and the scene notification. leaveHandled_ has to make the armed actions run once until did-become-active resets it. Removal must also be idempotent. The module now observes did-become-active as well, so the app delegate test can no longer count all observers. It checks launch-health-only names and the scene-connect count instead. Tests should pin observer counts before create, after create and after destroy, and check that a double leave acts once.